The header comments for the 3D viewer's scene, background colour and headlight accessors leave key behaviour unstated. It is unclear what scene() returns while a load is running or after one fails, and what precision backColor() reads back at. It is also unclear which setters emit backColorChanged, and how the user's headlight setting interacts with a scene's NavigationInfo headlight. Callers need these rules written down so they stop guessing.

Today scene() is documented only by its name, and callers could fairly assume it reports the last scene that loaded successfully. It should say that it returns the path last passed to setScene, even while that load runs or after it failed. The backColor comment says the user's context-menu choice emits backColorChanged. It does not say whether setBackColor or a scene's Background sky emit it too, or that the read-back colour is the 8-bit colour on the screen, not the exact QColor passed in. headLight() and setHeadLight have no comment at all.

I am settling these in the header, not leaving callers to read the implementation. The signal means "the user chose", so programmatic and sky changes stay silent. For the headlight, the rule is that it shines when the setting is on and the scene does not turn it off. Switching it on from the context menu overrides the current scene's FALSE until the next scene loads. The implementation still needs a look to confirm it matches, and a test should pin down scene() after a failed load. It should also check that no signal fires from setBackColor and that the headlight override resets on the next scene.